Deduplicating literal targets in `literal_targets` costs more than it should. For every candidate it builds a fresh lowercased string through the full Unicode tables and copies a stripped key into a hash set, even though most targets are plain ASCII. It should be faster and allocate less, with exactly the same output and ordering.

Today the dedup loop calls `uni::lower` on every non-empty target. That always goes through the Unicode case tables and allocates a new string each iteration. It then copies the result of `uni::lstrip_chars(lowered, kKeyStrip)` into an owned `std::string` key and moves that into a `std::unordered_set<std::string>`. So every candidate costs at least two allocations plus node allocation in the set. Targets here are mostly code spans, versions, paths and numbers, which are nearly always ASCII. I add a fast path: when `utf8::is_ascii(x)` holds, I lowercase A–Z in place into a reused `lowered` buffer. Otherwise I fall back to `uni::lower`. The key stays a `string_view` into that buffer and goes to `KeySet`, which has to copy the bytes itself, since `lowered` is overwritten on the next iteration.

`KeySet` probably has to return a bool from `insert` and must not keep views into the caller's buffer. That needs checking in its header. I also reserve `out` to `t.size()`. The `utf8::length(key) < 2` filter and first-seen ordering stay the same. A test should check that mixed-case ASCII and non-ASCII duplicates still collapse to their first occurrence. It should also check that keys differing only in leading `kKeyStrip` characters dedupe, and that one-character keys are still dropped.